The accessibility test today reaches each step of every calculator, and the About window, through a shortcut. It never shows that someone using only the keyboard can get there. It also does not check that Tab stays out of frames hidden under the current one, that typing in such a frame changes nothing, or that a screen reader hears the final result. I want every calculator driven to its result by keys alone, with these checks made at each stop along the way. The name, reachability and contrast checks should still pass in a light and a dark palette, so keyboard and screen-reader users get a usable application.

Right now the test makes two data rows per entry of kSteps, from the steps header, one with a light palette and one with a dark one. In dark mode it switches the whole application to the Fusion style. A ReachedStep object puts the window into the step. The test then walks the accessibility tree recursively, skipping invisible children. Every node met must be uncovered, and its name must have no access-key marks. A focusable node, and any widget that shows text, must have a non-empty name. After that, every visible, uncovered control that takes Tab focus must have been met, and each text must reach 4.5:1 contrast. The contrast helper finds the background by climbing to the nearest ancestor that fills it, or to a button face.

The weak point is that ReachedStep sets the state up directly, so nothing proves a keyboard user can get there. Nothing checks where Tab goes either. Focus could land in a frame covered by FrameStack, or a keystroke could change a value in a covered frame, and no row would fail. The test also never checks that a reader actually hears the outcome.

I will make each row a key script instead. A run is one string of keys, and every "|step" mark in it becomes a row that stops at that point. The row carries the keys typed so far, plus the expected result text when the mark is "|result". A "to:name" token presses Tab up to 80 times until focus reaches the named control, then compares the name so the script cannot drift. Other tokens go through QKeySequence to the open popup if there is one, because an open menu takes the key before the focused widget does. After an Alt access key the script waits 150 ms, since the button shows itself pressed before it acts. "about" opens an AboutDialog as its own root. The expected results are worked out by hand from the point tables, for example "Your Score is: 8" for the diabetes run and "924" for calories. I keep AppFixture for the window, and I require its recorded message boxes to be empty after the script, so a validation message cannot pass unnoticed.

At the stop, I Tab forward once for each widget in the window, then Shift+Tab back the same number of times. Focus must never rest on a covered widget, except the widget that held focus when the script ended, which may be a button in a frame that is now covered. At each stop I press 7, K, Down and Up. Before and after, I snapshot the user property of every covered widget, and the snapshots must match.

The reader walk becomes a breadth-first list that also serves as the "met" set. For a combo box, the name is built by joining the names of all its Label relations; I need to confirm this reads well once the captions and the frame run together. I collect every name into one heard string and require it to contain the expected result. For contrast I drop the ancestor search and use each widget's own foregroundRole and backgroundRole. This relies on every frame that takes its own colour also painting it, which is worth checking against the widgets that style themselves.

Each row now checks both palettes: dark from QColor(0x353535) first, then the style's standard palette, so the next row starts in light. Fusion is no longer needed, and QStyleFactory, QLabel, QPushButton and the steps header can go from this test. Whether other tests still use steps.h needs a look. The test pins down that every calculator can be completed by keyboard, that covered frames get no focus or input, and that the spoken result matches the hand-computed value.